When the radio window opens while the daemon is not answering, the attempt to read its stored place is treated as final. From then on, later opens in the session never restore the saved position. A look that the daemon did not answer should count as none, so that the next open tries again. A real answer, success or other failure, should stay final.

Right now the open hook sets placed to true before it calls GetStickRadio. Any outcome then ends the attempt for good, including a transport failure where the daemon never replied. I want placed to be set from the hresult of the last call made. If GetStickRadio fails, that hresult is its result. If it succeeds, it is the result of RestoreRect. placed stays false only when IsTransportFailure says the daemon did not answer. Making every failure retryable would spam the controller error for a real GetRadioRect error on each open. So I keep real answers final and retry only unanswered calls.

To test this, LoggingSettings needs to fail GetStickRadio on request. The test keeps a ComPtr to the logging wrapper and sets RPC_E_DISCONNECTED. It opens the radio and checks that the window shows but not at the stored geometry. It opens again and checks that no SetRadioRect( call went out. Then it clears the failure to S_OK, opens once more, and checks that the stored geometry is restored.